In the disabled HintedText test that draws lines, wrapped cells and single characters, each of the three loops repeats the same handling by hand. It stores our hinted picture for the comparison between screens. When the child runs against Qt, it also draws Qt's own picture and checks that no pixels differ. The three copies have already drifted, since the per-character loop does not ask whether Qt's picture lights anything. I want that handling written once, so every loop feeds the screen comparison and checks against Qt the same way. The result of each check must stay exactly as it is now.

Today each of the three sections of DrawLinesAndCells does the same thing inline. It draws a hinted image and appends it to pictures, which zxtest::handBackPictures later uses for the comparison across screens. Then, if againstQt is false, it continues. Otherwise it draws the same content through Qt's plain QPainter::drawText and checks zxtest::differingPixels against it. The line and cell sections also check anyLit(own). The per-character section does not, probably because a single glyph at some sizes may legitimately light nothing, or may just not have been thought about. The line section adds one extra check at the end: hintedAdvance must equal QFontMetricsF::horizontalAdvance.

The duplication is the problem. Three nearly identical blocks each carry the subtle ordering: append first, then bail out only after appending. Any future change to what "comparing" means would have to be made three times. The drift in the anyLit check shows how easily the copies diverge.

I'll put a local lambda, compare, at the top of the test, capturing pictures and againstQt by reference. It takes the hinted image and a callable that produces Qt's own image. The callable is a std::function returning QImage, so Qt's picture is only drawn when againstQt is true, just as now. It also takes a bool saying whether to demand that Qt's picture be lit. The lambda returns whether it actually compared. I could have kept the early continue by returning from the lambda and checking againstQt again in each loop. But the line section is the only caller that needs to know, for its advance check. Returning a bool keeps that check gated on exactly the same condition without repeating againstQt at the call site. Passing lit explicitly, rather than making every caller assert lit pictures, keeps the per-character loop's behaviour unchanged. The lines and cells pass true and the single characters pass false.

Edge cases to keep straight: the hinted image must be appended even in scaled children, where againstQt is false, because that is what the cross-screen comparison relies on. The lambda appends before the early return, so this holds. The cell section draws through the local cell helper rather than drawn, so the Qt-side callable has to call cell too, with the same box and alignment flags. Otherwise the images would be framed differently. SCOPED_TRACE still sits in each loop body, so failures inside the lambda are still attributed to the right text, size and alignment, since gtest traces are scope-based on the caller's stack.

Nothing else in the file should need to change. The std::function type probably needs <functional>, which may already come in transitively through Qt or gtest, but I should confirm it is included. handBackPictures with 60 stays as is. The order in which pictures are pushed is the same as before, since every hinted image is still appended in loop order. So the screens comparison keeps lining images up index by index.

The test itself pins the behaviour. In the unscaled child, every line, cell and single character must still match Qt's rendering pixel for pixel. Lines and cells must still be lit, and line advances must equal Qt's. In every child, the same number of pictures in the same order must be handed back. Running the parent test, with this one still only running in its children, should give the same outcome as before.